The PNG and PDF figures are made by having Qt render the SVG text we write, so they only ever match what that SVG renderer happens to support. I want both painted directly from the figure's drawing, for the main Manhattan/QQ plot and the regional figures. The PDF should be one page of the figure's size, with its titles, chromosome names and labels kept as real, searchable text.

Right now `runTable` starts a `FontWarmUp` on a second thread when raster figures are wanted, and the comment says this thread finds the loci and writes the SVG text in the meantime. The raster files come from that text. Both figure builders already draw into a `Scene` through `SvgCanvas`, and `regionalSvg` just serialises it. So I can split that out: a `regionalScene`, a matching `manhattanQqScene`, and a `scene` member on `DrawnFigure` next to `svg`. The regional callback then hands `writer->write` the scene rather than SVG bytes, so the writer's interface probably has to change with it. I would rather do this than keep feeding SVG to a renderer, because the painter reads the same scene the SVG writer reads, so the two outputs cannot drift apart.

Building a scene needs no fonts, but painting one lays out text on this thread. That must not run while fontconfig is still loading beside it. So I end the warm-up with `fonts.reset()` after the figure is built and before `writePlot` paints. This is probably a join, which is worth checking in `FontWarmUp`. The regional figures are painted later in the function, so they also come after that point.

Tests should pin down several things. The scene contains nothing the painter cannot draw. The PNG is twice the figure's size. The PDF is one page of 1200 x 675 pts whose text pdftotext finds once each. An empty scene gives an error rather than an image.